Objects created in a scratch context that is never saved still go through store loading whenever one of their relationships is read, changed, or followed while deleting. Nothing in the store can refer to such objects, so that work is wasted and slows scratch use. Reading and changing relationships of never-stored scratch objects should work from memory alone, with results unchanged.

Today every relationship read (ManagedObject::object, objects, p_slotValue), every change through p_setValue and p_toManyForChange, and the cascade and inverse walks in p_collectDeletions and deleteObject all call p_ensureLoaded first. For an object of a scratch context that never reached the store (m_scratch set, m_inStore false), there is nothing to load. No stored row points at it, and because the context is never saved, none ever will. If it is tied to a stored object, the change that tied them already loaded both sides. So what it holds in memory is complete. For reads and deletion walks, I can skip loading when only the object itself is memory-only. That becomes p_ensureReadable.

Changes need more care. Setting a relationship also touches the inverse on each joining object. If any joining object is stored, its inverse side may not be loaded yet, and skipping the load would corrupt it. So p_ensureChangeable skips loading only when the object and every joining object are memory-only. That means p_setValue works out the joining list before it calls p_ensureChangeable. It uses the single target for a to-one and the variant list for a to-many, and reuses that list afterward. p_toManyForChange also takes the joining list. I still need to check how the callers that add and remove pass it along. Tests should check that scratch-only graphs read and delete correctly without store access. They should also check that tying a scratch object to a stored one still loads the stored side, so that the stored object's inverse stays right.